Many parameterized test suites name their cases with the same hand-written lambda. Some wrap the name in std::string and others return the field directly. I want one shared way to turn a case's name field into the test name, so every suite names its cases the same way and new suites don't copy the lambda again.

Today each INSTANTIATE_TEST_SUITE_P in the test tree passes its own lambda that reads info.param.name. In some files the lambda returns std::string(info.param.name), and in others it returns the field as it is. In this scan suite the case struct is ScanCase, and the lambda returns the field unwrapped. That works only as long as the field's type converts to std::string. It is the same idea written two slightly different ways.

I'll add a small callable in a shared test support header, tests/support/case_name.h, and name it CaseByName. It takes the param info for any case type that has a name member and always builds a std::string from it. A function object fits better than a free function template, because a plain template can't be passed as the name generator without naming its type argument. Every suite then passes CaseByName{} and includes the header. The behaviour that matters is that every generated test name stays exactly as it is now, so test filters and reports don't change. Names like "ALineIsFoundOnce" should come out unchanged, and that holds whether the name member is a const char* or a std::string.